Every run of the tool resolves its --port argument, and recognising "COMn" names currently compiles a regular expression that costs more than the whole rest of the option parse. Port resolution should become cheaper without any change in what it accepts. Every COM name must resolve, fall through as a path, or be refused exactly as today, and tests should pin that behaviour.

Today resolvePort trims the text and matches it against a case-insensitive static QRegularExpression, ^COM([0-9]{1,3})$. A match with n from 1 to 256 becomes link::deviceForPort(n). Any other match returns an empty string, which parseOptions reports as an error. Text that does not match goes on to the mapping and device-path handling. The regex is compiled once per process, but each run parses its port, so that compile is paid every time. A hand-written check is simple here: a length of 4 to 6, a case-insensitive "COM" prefix, and then only ASCII digits, accumulated into n. That keeps the same rule without pulling the regex engine onto the start path.

Swapping the matcher is only safe if the edges behave exactly as before, so the parse tests need them written down. COM256 is the last valid port. Com007 checks mixed case and leading zeros. Blanks around the name are trimmed first. COM1234 with four digits, a bare COM, and COM3a each fail the pattern, and the tests expect them to come through unchanged as paths. The out-of-range names COM0, COM257 and COM000 must give an empty resolvePort result and a parseOptions error. The all-zeros case matters because it has three digits, so it passes the length check and is refused only by the range test.